The favicon copy folder has two problems. First, when the folder it would copy into is not a private folder of the user (a link, owned by someone else, or open to others), it logs an error every time it refuses. Repeated attempts therefore repeat the same message. Once per folder object is enough. Second, the size limit for a copied browser database is fixed. Tests cannot check the exact boundary with small files. Callers should be able to give a smaller limit, with today's limit as the default. A file of exactly the limit must still be copied, and one byte more must be refused.

Today `isPrivateFolder` is a const member. Whenever the descriptor is negative, `fstat` fails, or `isOwnedPrivateDirectory` rejects the folder for `owner_`, it writes the same error through `logger_` and returns false. It is probably reached from `openFolder` on each copy attempt. A folder that stays wrong would then produce the error over and over. The size limit is the class constant `kSizeBudget`, used in two places in `copy`. One is the up-front check on `st_size`, made before any folder is opened. The other is the running `total` check while bytes are read; when that fails, the partial copy is unlinked and its name popped from `copies_`.

For the log, I'll keep a per-object flag and set it with `std::exchange` at the point of refusal. The first refusal logs, and later ones just return false. That means `isPrivateFolder` can no longer be const. The flag belongs to the object, not to a path, so a later refusal of a different path will not be logged either. I'll say so plainly in the header comment rather than track paths. The class comment at the top needs the same wording: refused, logged the first time. The refusal itself, and the rule that nothing is copied, stay as they are.

For the limit, I'll store a `sizeBudget_` member and take it as a fourth constructor argument defaulting to `kSizeBudget`. Existing callers, `forCurrentUser` included, keep today's behaviour. Both checks in `copy` switch to the member. They stay strict greater-than comparisons, so a file of exactly the budget passes and one byte more is refused. That holds both for the size at `fstat` time and for a file that grows while it is being read.

The hand-written move constructor lists every member, so it must also carry over `sizeBudget_` and the logged flag. Otherwise a moved-to object would read an uninitialised budget, or log a second time. Member order in the header should match the initializer order. That puts the budget after `owner_` and before `logger_`, and the flag after `copies_`.

The test should pin down the boundary. I'll build a folder object with a 13-byte budget over the same runtime and temporary folders. Copying the 13-byte "history bytes" source must yield a file. After rewriting the source to the 14-byte "history bytes!", the copy must fail with `Failure::overBudget`. Then `removeCopies` cleans up. This sits next to the existing sparse-file check against `kSizeBudget + 1`, which still covers the default. A test that only one log line appears would need a way to capture logger output. I'll look at whether the test setup offers that before adding one.